The JPEG loading benchmark compares the picture control, the decoder in-process and in the decoder process, and a bare FreeImage_Load. It does not show how fast raw libjpeg-turbo decodes the same file, so nobody can tell how much of the cost comes from FreeImage itself and how much from the codec. It also measures only full-size decodes, although a viewer showing a 24-megapixel photo in a 1500 × 1000 view needs only a reduced one. The benchmark should report a raw libjpeg-turbo baseline and a reduced-size decode in the decoder process, measured in the same run as the others.

Today the benchmark times four ways of loading the large JPEG. It times the picture control without drawing, the decoder called in-process, the decoder process through DecodeInProcess, and a bare FreeImage_Load. Each overhead is read as a ratio against the others in the same run. DecodeInProcess always passes default options to DecodeFile, so every decode is full size. The lowest baseline is FreeImage, so FreeImage's own wrapping is folded into every ratio and cannot be separated from the codec's cost.

The first thing I need is a floor under FreeImage, and that means a decode with libjpeg-turbo directly. To keep the ratio meaningful it has to do the same work the decoder does. It must read the whole file and decode to 24-bit RGB with the accurate DCT and fancy upsampling. I take those settings to be the library's defaults, so I leave dct_method and do_fancy_upsampling untouched rather than setting them. I should double-check that the decoder really uses those defaults. Reading the file into memory inside the timed loop and using jpeg_mem_src matches the decoder's job of loading from a path. Keeping the output buffer outside the loop, so it is only resized, keeps allocation out of the measurement, and the comment must say so. A DoNotOptimize on the pixel data stops the decode from being discarded. The path comes from g_jpegPath through QFile::encodeName, like the other JPEG benchmarks.

Error handling is deliberately minimal. jpeg_std_error's default error_exit ends the process, and on this fixed test file that is acceptable for a benchmark. If the file ever goes missing or is corrupt, the run aborts rather than reporting a skipped benchmark. That differs from the FreeImage benchmarks, but installing a setjmp handler would only add noise. I also assume the scaling defaults to 1/1, so output_width matches the full image and the buffer is sized from output_width, output_components and output_height after jpeg_start_decompress. The scanline loop writes rows one at a time straight into that buffer.

For the reduced decode I want to go through the real decoder process, not a hand-set scale_num and scale_denom. The point is to measure what the viewer would get. So DecodeInProcess gains an optional DecodeOptions parameter defaulting to empty. That leaves the existing callers unchanged while letting a new case set neededWidth to 1500 and neededHeight to 1000. For a 24-megapixel photo that should lead the decoder to pick 1/4 scale. This depends on DecodeOptions having those fields and on the decoder honouring them, which probably comes with related work elsewhere and needs a look.

The quarter-scale case uses a 200 ms show time, so the next process is ready and the number reflects decode cost, not process start. Its argument is 0, which should pick the large JPEG through PictureOf, as in the other cases. I should confirm that index mapping. It belongs next to BM_DecoderProcessShownBetween so the two read side by side.

The header comment describes what the file measures, so it gains the bare libjpeg-turbo decode and the 1/4-size decode. The new code needs <jpeglib.h>, <fstream> and <vector>, and <cstdio> because jpeglib.h expects FILE to be declared first. The build must link libjpeg-turbo for this target, which is probably a separate change to the build files. What the numbers should pin down is that the raw decode sits below BM_BareFreeImageLoad and that the quarter-scale decode is clearly cheaper than the full one through the same process.